The edit server has no way to export the scene as baked animation. A user editing in the browser wants to download the scene, baked over its timeline, as a USD text layer straight from the session. Today that means leaving the editor to produce it.

The server header documents its API routes, and the server class declares one handler per route: stateOf, scriptOf, keysOf, edit, undo and redo. A GET route already exists for downloads, /api/script, which returns the session's edits with an attachment Content-Disposition, and /api/keys does the same for a node's keys. A baked USD layer fits that same pattern. So I'm adding a GET /api/bake.usda route and a bakeOf handler next to keysOf, and noting it in the header comment. Putting it in the route table instead of giving it a special path in handle keeps it behind the same screen() check and the secure() headers the other routes get.

The handler calls timelineBakeAsUsd from the downloads helpers on session_.scene() and session_.path(). It turns a Failure into a 400 and returns the rest as model/vnd.usda. For the filename I take the stem of the scene's path and change any character that isn't alphanumeric, '-', '_' or '.' into '_', so it stays valid inside the quoted header. Tests should check the content type, the sanitized attachment name, and the 400 for a scene that can't be baked.